When a QML test function triggers a binding error, the warning shows up only at the end of the file and fails the file's run, not the function that caused it. The failure should land on the responsible test function, right away, with a usable file and line.

Right now the warning handler fails the current test function when QTest::currentTestFunction() is set, and otherwise queues the text in g_strayWarnings to fail the file's run. The trouble is that Qt Quick Test starts a file's functions while the engine still treats the file's creation as in progress. So the engine holds most binding errors back and reports them after the functions end, outside any function. The header comment describes exactly this, and it hides which function failed. Also, qFail receives w.url().toLocalFile(). That is probably empty for non-file URLs such as qrc:, so the location is lost. Passing w.url().toString() keeps it.

My fix is to hold the test case's functions until creation is over. I plan to do this from the helper, through startWhenShown: it polls on a QTimer from the event loop and sets `when` only once windowShown is true. Setting `when` from QML during creation would still run inside the creation, so it would not help. The QPointer handles a test case that is destroyed before its window shows, and the timer deletes itself on either exit. The files' shared test case type has to call this helper, and the header comment needs rewording. A test should pin down that a deliberate TypeError inside a function fails that function, with a non-empty file and the correct line.